Freeing a process-scope semaphore while another thread of the same process is blocked acquiring it is not safe today. The free path destroys the wait event and deletes the handle at once, under a thread still sleeping on that event. It also returns the record to the table, so a new allocation of the same name can reuse it while the old waiter still counts itself on its lock counter. Freeing should never wait for such waiters. They should wake promptly, report that nothing was acquired, and touch nothing that has already been reclaimed.

Right now zyvisaSemCloseMutex handles a process semaphore in one go. Under the table lock it calls SetFree on the record and clears the table slot. It then closes the event, zeroes the signature and deletes the handle. AcquireProcess meanwhile may be sleeping inside CounterLockAcquire on handle->event with the record's lock_counter incremented. Closing the event underneath it destroys a condition variable that has a waiter on it. Deleting the handle leaves the waiter with dangling pointers. Freeing the record lets visaSemAlloc hand the same slot, and the same name, to someone new while the old waiter's count is still in the counter.

Making the free wait for waiters to drain is the obvious alternative, but it would block the caller for as long as any timeout and could deadlock against a thread that holds something the freer needs. I would rather reference-count the waiters. A users word on the handle, with a closed bit, lets a waiter count itself in before sleeping and out afterwards. Whoever brings the count to zero once the bit is set destroys what is left: that means freeing the record, closing the event and deleting the handle. The free path abandons the event first, so sleepers wake empty-handed. It does this before setting the closed bit, because after the bit is set the last waiter may already be tearing the event down. If the bit was set with no users, the freeing thread destroys everything itself. System semaphores keep the current path: close the named mutex and delete the handle.

In the meantime the record must stay out of use and be unfindable by name. So the free path marks it retired instead of free, and the allocator's name scan skips retired records. When the record is finally destroyed, it is given back only if it still belongs to g_process, because shutdown may have closed that table in between. The process table lock may not be available at that point, so the destroy step has to work without it. Zeroing the signature moves before the teardown, so a stale handle is refused while its memory lasts.

On the acquire side, an uncontended try-acquire needs no counting. The waiting path enters and bails out if the semaphore is already closed. It drops a successful acquisition if closing happened meanwhile. It records the first hold (owner pid, tid, count) before leaving, while the record is still guaranteed to be its own. That means the acquire code needs a new result that says the hold is already recorded. Enter has to undo its own increment through Leave, since that undo can be the one that destroys the handle.

Tests should cover several cases. A thread blocked with a long timeout on a process semaphore while another thread frees it must return promptly as not acquired, without crashing. Allocating the same name during that wait must yield a fresh record. Once the waiter has left, the retired record must become reusable. Freeing with no waiters must still destroy everything immediately. Shutdown racing a waiter is worth a case too.